The command-line tool's transmit command and the provisioning flow build a whole editing session only to send a settings image. Neither keeps a session. Both should send the image directly. The recorded SHA-256 must still cover the exact bytes sent, with the USB interface marking applied.

Today transmitCommand builds a Session, loads the file into session.image, and calls transmitSettings. Provisioning::transmit does the same with a Session that copies m_image. transmitSettings sets the interface byte to USB inside the session, and that is a side effect these callers don't need. Provisioning depends on it without saying so: it hashes session.image after the call, so the recorded digest covers the marked bytes and not m_image as stored. I'll give these callers an image-only entry point, transmitImage, that marks a copy for USB. transmitSettings can then mark the session's image and delegate to it, so the GUI still sees the marked image in its session. The CLI then loads into a plain SettingsImage and no longer needs the session header.

Provisioning has to hash markedForUsb(m_image) explicitly, because the copy the transmission marks is no longer visible to it. A test should pin down that the provisioning hash equals the hash of the sent bytes with the interface field set to USB. It should also check that transmitSettings still leaves the session's image marked.